Creating a folder by a checked path still goes by the path itself: a folder above it that is swapped for a link after the check sends the new folder elsewhere, and it is only deleted again afterwards. The new folder should be made in exactly the folder that was checked. Paths at a drive or share root should also open, where today they go through the walk of folders above. Deleting a read-only file with several hard links must never change the attribute the other names share. And the log file and the backup restore need the same folder-holding approach.

Today createFolderChecked calls walkFolders on the path, then CreateDirectoryW on the same path string. It then reopens the result and compares its final path with the checked parent. So the creation itself is resolved by name a second time. If a folder on the way is replaced by a junction between the check and the call, the folder is made somewhere else first and only removed afterwards. Nothing keeps the checked parent in place while the work happens.

My plan is to open the parent through openChecked and hold it. I ask for FILE_TRAVERSE, FILE_ADD_SUBDIRECTORY and SYNCHRONIZE, and share only read and write. Without delete sharing, neither the parent nor any folder above it can be renamed or deleted while the handle is open. Then I create the child relative to that handle, which CreateDirectoryW cannot do because it takes only a path. NtCreateFile can, with RootDirectory set in the object attributes. I look it up in ntdll.dll together with RtlNtStatusToDosError, so a failing status becomes an ordinary last error. I declare the few structures and constants myself instead of including winternl.h. Case-insensitive lookup, FILE_CREATE, a directory file, synchronous I/O and open-reparse-point together match what CreateDirectoryW plus the old reopen did. The name has to be a single non-empty element of at most 255 characters, or the call fails with ERROR_BAD_PATHNAME. I keep the final-path comparison afterwards as a second check, now against the held parent's own final path.

Finding the parent needs care at the top of a path. For a folder directly under a drive or share root, parentOf can yield something shorter than the root. A new helper, folderHolding, falls back to the root in that case. The restore of backups and the log file will want it too, so it has to be visible beyond this file. The root then has to be openable by openChecked. I expect walkFolders has no folder above a root to check, so I open a root as it is, with backup semantics, and allow only OPEN_EXISTING or OPEN_ALWAYS. Anything that would create gets ERROR_ACCESS_DENIED.

deleteNameOnClose currently receives only the attributes. For a read-only file it tries the FileDispositionInfoEx call with the ignore-read-only flag. Where that is refused, it clears the attribute through the handle, marks the file for deletion and always sets the attribute back. For a file with several hard links, that clear briefly changes the other names too, since the attribute belongs to the file, not the name. It should pass the whole BY_HANDLE_FILE_INFORMATION so nNumberOfLinks is at hand. A non-reparse file with more than one link then fails rather than touching the attribute. A reparse point's link count says nothing about a target, so it may take the clearing route, which the old code skipped, sending it straight to a marking that fails. Once marking succeeds the name is going, so the attribute is restored only on failure, with the error preserved. I also move the Ex call into its own function with its own flag constants, not the header's FILE_DISPOSITION_FLAG_DELETE. Both callers, deleteRunFile and removeChecked, pass the info.

Elsewhere, the log file now relies on checkFoldersOnPath and compares against the checked folder's final path. Restoring a backup pins the destination's folder through openChecked on folderHolding. The header needs folderHolding declared.

Tests should cover several cases. A folder created under a drive root should end up there. An over-long or empty name should be refused. A read-only file with one name should be deleted, while a read-only file with two hard links should fail where the Ex flag is unavailable and leave the other name read-only. A failure partway through should leave the attribute as it was. Opening a bare root with OPEN_EXISTING should work, and with CREATE_NEW should be refused.